The catalog format has no way to record a statement that the client deliberately never sends to the server. An entry can only expect rows, an affected count, or an error. Authors need to mark such entries explicitly, with a required reason, so the intent is documented and checkable rather than silently faked.

Right now parseCatalog only recognizes the keywords in kDirectives: database, param, order, columns, rows, affected, error and check. Anything else probably gets rejected as an unknown directive. The error branch already shows the pattern I want to follow. It requires a non-empty argument, calls fail with a message otherwise, and stores the argument on the entry. I'll add an "unsent" keyword to kDirectives and handle it the same way. An empty argument fails with "unsent needs the reason the client does not send the statement", and otherwise the text goes into a new entry.unsent field. Requiring the reason keeps every such marker self-explaining. I prefer this to a bare flag.

The entry struct needs the new QString member, and whatever runs the catalog has to honor it, probably by skipping execution. That code still needs a look. Combinations like unsent together with rows or error may deserve validation. Tests should check that a reason parses into entry.unsent, that an empty argument fails with that message, and that existing directives are unaffected.